When a model file is loaded, its warnings go straight to standard error with no changes. A warning that carries control bytes (a NUL, an escape, a DEL) can be cut short or can reach the terminal as raw control sequences. Warnings should show those bytes as visible text, so that nothing is lost and the terminal is left alone. Line feeds and tabs should still come through as they are.

Right now, LoadedModel::Load builds a warn lambda that writes each warning string to std::cerr followed by a newline. The warning text is probably built from what the file holds, such as names or the path, so it can carry any byte the file carries. Elsewhere in the CLI, messages are being passed through the shared escaping helper in cli/terminal. That helper writes a byte below 0x20 as \xHH unless it is a line feed or a tab, and it does the same for 0x7f. Loader warnings should get the same treatment, so I include that header and wrap the warning in Printable. I don't want a second escaping routine local to this file.

The format detection and the --encoding check are unchanged. The UsageError raised here is escaped by the caller, so it needs nothing here. A test should load a file whose warning contains an ESC or a NUL and check that stderr holds \x1b or \x00 and the full text after it.